A queued job's row and the download card's quality summary never say which subtitles will be fetched. When subtitles are chosen, users should see the mode and the language codes, for example "Subtitles: en,de" or "Auto subtitles: all languages". When no subtitles are chosen, nothing should be shown.

Right now, besides rawValue() and fromRawValue(), the SubtitleModes namespace only offers label(), which gives the picker's long wording such as "Download Original Subtitles". That reads badly inside a short summary and says nothing about languages. I want one translated helper that takes the mode and the language string and that both the row and DownloadChoices::qualitySummary() can call. I don't want each caller building its own text. The helper returns an empty string for SubtitleMode::none, so callers can skip the " · " separator. The languages go in verbatim. An empty string means yt-dlp is asked for "all", so the helper shows "all languages" then, not a dangling colon. The switch covers every mode, with a fallback return after it.

qualitySummary() then appends this text. While I'm in that function, I'll make audio-only downloads with the best format read "Best audio". Tests should pin down the exact strings: none, a list like "en,de", the empty list, and each media kind. The card's label should also update when the language picker changes.